The device inventory only ever grows. A device that goes silent is marked lost, but it is never removed. It keeps being listed and alerted on forever, even if it has plainly been retired. Announcements are not authenticated, so anyone on the segment can announce made-up MAC addresses and grow the inventory without limit. I want devices that have been down for a long time (a day by default) to be forgotten until they are heard again. I want the number of tracked devices capped, with a count of new devices turned away. Both should be settable from the command line, next to --lost-after.

Today Inventory is built from a single number, the lost threshold. It keeps every MAC it has heard in a std::map forever. expire marks silent devices as lost once each and never erases anything. The threshold comes from lostAfterOption, which parses --lost-after and refuses values below shortestGap. That accepts a threshold equal to the gap, which would flap whenever a datagram arrives late. I am tightening that check to "more than".

Since the inventory now needs three settings, I'm bundling them into a Tracking struct: lostAfter, forgetAfter and maxDevices, with defaults of 95 seconds, 24 hours and 4096. trackingOptions(Args&, shortestGap) replaces lostAfterOption. It reads --lost-after, --forget-after and --max-devices in one place, so callers stop threading individual values through. The local toDuration helper gives way to secondsDuration, which the discovery loop also uses. Shared's constructor passes the Tracking through to the inventory.

Forgetting only applies to devices that are not up and have been silent for at least forgetAfter, measured on the steady clock. expire runs this after marking devices lost. That is why --forget-after must be at least the lost threshold; when the flag is not given, the default is raised to lostAfter so the two stay consistent. For the cap, I chose to drop newcomers rather than evict known devices. Made-up MACs must not push out real, tracked ones. Before dropping, heard first tries forgetting long-silent devices, so a full inventory can make room honestly. Known MACs are always updated even when the inventory is full. A dropped sighting produces no event and increments dropped(), which should probably be exported as a metric; that still needs a look.

Tests should cover these cases:
- A third device is dropped with a cap of two, and dropped() counts it.
- A known device still gets "changed" events while the inventory is full.
- A lost device stays until the forget threshold and is then erased.
- A forgotten device that returns to a full inventory is dropped like any new MAC.
- A full inventory frees a slot exactly at the forget threshold, but not one second before.
- trackingOptions gives the defaults, rejects a lost threshold equal to the gap, and rejects a forget threshold below the lost one.
- The existing tests construct Inventory from a Tracking.